Observers currently see the host's game the instant the server relay forwards it, so anyone spectating can watch live. We want a delay option: observers get the stream a configurable number of seconds late, and so do the demo's view angles. Under a delay, `record stop` must close the file only once the observer side reaches that moment, so the demo holds everything the host received. Observers who join or catch up must be numbered against what they are actually shown, not against the live stream, or their reliable sequence goes wrong.

Today the capture side reads numbering.lastHostReliableSeq directly inside captureServerDatagram and keeps a single midMessage flag. That flag answers two questions at once. The relays ask through streamInsideMessage whether the host's own stream is inside a message. The observer side uses it to decide whether catch-up may continue at a message boundary. With a delay line between relay and capture, these come apart. The relay's datagram is the live one, but capture only sees it seconds later. At that point lastHostReliableSeq already belongs to a newer datagram, and midMessage describes the delayed stream.

So I split the entry point. captureServerDatagram stays as a thin wrapper that passes lastHostReliableSeq. A new captureStreamDatagram takes the stream number stored with the delayed entry and remembers it in capture.streamNumber. spawnObserver can then seed seqOffset and ackedSeq from what the observer side last took. streamInsideMessage switches to a separate liveMidMessage for the live stream. Where that flag gets set still needs a look, probably in the hand-over path before the delay. I considered keeping one flag and reading the newest queued entry instead, but a dedicated flag is simpler. Both new fields, plus observersHeld, are reset in resetCapture, and the two stream ones also in resetStreamNumbering. streamNumber resets to 0xFFFFFFFF.

There is an edge case in recording. restartRecordingAtReconnect and the new-level branch of recordComplete call stopRecording and then startRecording. Under a delay, stopRecording may only schedule the stop rather than end the file, and then settings.demoNumber is 0. In that case I return instead of starting a new file over the one that is still pending. Tests should cover several things: an observer spawned mid-delay gets offsets from the delayed stream number; streamInsideMessage follows the live stream while capture lags; a reconnect after `record stop` under a delay does not start a new recording.